The text line reader keeps reading until it finds a line break, so a file with no line breaks, or one absurdly long line, makes it buffer ever more data and can fill the memory. Memory use should stay bounded: an overlong line should come out cut at a fixed length, its rest dropped, and reading should carry on normally with the next line.

Today `next` scans the buffered bytes for CR or LF. When it finds none, it calls `fill`, which compacts the buffer and doubles its size whenever less than half a block is free. A line without a break therefore makes the buffer double again and again. Stored text never exceeds 250 characters and no tree is nearly 64,000 levels deep, so a 64 KiB cap cuts no real data. I would rather cut the line than fail the whole read, because the rest of the file can still be used.

Once that many bytes have piled up with no break, I hand out the first 64 KiB and set a flag. On the next call I skip the rest up to the break, consume the break, and arm `m_skipLf` after a CR so a CRLF split across reads adds no empty line. A line whose break is already buffered is clamped to the same length. If the file ends inside the skipped tail, the reader stops cleanly. With the cap in place, `fill` should grow the buffer by one block at a time rather than doubling. Tests should cover a break-free file, a long line followed by normal lines, CRLF after a cut, and a line of exactly the limit.